The string buffer tests check packing only on a freshly built buffer, in a test of its own. Nothing checks that packing still behaves after a buffer has been taken and then reused, which is the path real callers are likely to hit. I want packing covered on that reused buffer, with the same expectations as before: it shrinks once, grows again, and frees an empty buffer. I also want the overlapping setup in the two tests folded into one.

Today PeekCopyTakeRestart ends with the buffer holding "again" after a take and re-append, and then discards it. PackShrinksOnceAndFreesEmptyBuffers builds a new buffer from "abc" and expects CxStringBuffPack to return true and leave capacity at 4, to return false on a second call, to let an appended 'd' grow the buffer again, and to free the data after a restart. I want those same pack checks to run on the buffer that has already been taken and refilled. So I rename the first test to PeekCopyTakeRestartAndPack, drop the discard there, and carry on with the pack sequence. I delete the second test.

The expected numbers change with the content. "again" plus its terminator needs 6, so after the first pack the capacity should be 6. The first pack returning true probably depends on the append after a take reserving more than that, and the assertion will show whether it does. After the append the text should read "againd". The later steps stay as they were: restart and pack gives a null data pointer and zero capacity, and packing a zeroed buffer still returns true. I add short comments at two steps, because the merged test is longer and the intent of each pack call is easier to lose. No library code needs to change. This is a test-only restructuring.